Registering file types in the setup dialog rewrites our MIME package and reruns the MIME cache rebuild once for each selected extension, so saving several types is slow. It should take a single write and one rebuild. The dialog also has to mark already-registered types without reading the package once per list entry.

Today `set_extension_registered` takes one extension. It rereads the package through `our_extensions`, adds or drops that one name, rewrites the package and the default line, then runs `update-mime-database`. `register_file_types` calls it in a loop over `selected`, so N extensions mean N reads, N writes and N cache rebuilds. `TabSheet2Show` has a similar cost: it calls `extension_registered` for every list item, and each call reparses the package.

I'll change the header to take a vector of extensions and make one pass. The function reads the list once, applies every change, writes once and rebuilds once. I'll also rename `our_extensions` and make it public, so the dialog can read the registered set once and select matching items by exact match. A name that is not plain, like "../pdb", shouldn't block the plain names next to it. So I skip it, still write the rest, and return false at the end. The test should check that a mixed input still registers "mol" alone and that the call returns false.